The torque plot widget shows all of its user-facing text in English only. Translators cannot reach any of it. That covers the axis titles for time and torque, the "Save as CSV…" and "Clear" context-menu entries, the save dialog's caption and file-type filter, and the error box shown when the CSV cannot be written. The rest of the application is being made translatable, so this widget should follow. Every string a user reads in it should go through the translation system. Internal identifiers such as action object names and number formats stay as they are.

Right now TorquePlot builds every visible string with QStringLiteral. The time and torque axis titles, the two QAction captions, the file dialog title and filter in the anonymous-namespace helper askWithDialog, and the text and title of the failure box in saveAsCsv are all literals. lupdate never sees them and no loaded translator can replace them. The same pattern is being replaced in EchoBox, WrenchLink, WrenchSession and the history window, so this file is one piece of a wider sweep.

Inside TorquePlot's member functions the fix is to use tr(). That gives the class's own translation context, which matches how the sibling widgets are handled. askWithDialog is a free function in an anonymous namespace and has no tr() of its own. I will call TorquePlot::tr explicitly there, as EchoBox::tr is used in chooseWithDialog. That keeps the dialog strings in the same context as the menu entry. I could wrap them with QT_TRANSLATE_NOOP and translate later, but that only adds indirection when the text is used right away. The "Save as CSV" dialog title and the error box title then share one source string and get one translation.

Some strings must stay as QStringLiteral because they are not meant for people. These are the "%g" label formats, the "torque.csv" suggested file name, and the object names mnuSaveCsv and mnuClear, which tests probably use to find the actions. The error message keeps its %1 and %2 placeholders, and the .arg(path, file.errorString()) call moves onto the tr() result, so translators can reorder the arguments. The "\r\n" stays inside the translatable source, and translators will see it there. The "N·m" and "…" characters are non-ASCII. tr() decodes its source as UTF-8 in Qt 6, but this still needs a check against the project's Qt version and source encoding.

Tests should show that with no translator installed the widget behaves as before. The axis titles, the action texts and the critical box's message and title must match the old English exactly, found through the unchanged object names. That way the switch to tr() cannot quietly change wording. After that, the translation project files probably need regenerating so the new TorquePlot context appears.